Help texts for launcher functions are pasted verbatim into the generated script prelude. An apostrophe, backslash or line break in a help text ends the comment line or the single-quoted `.help` string early. That breaks the script or garbles the text. Help text should survive intact in both places, whatever characters it contains.

Right now `PreludeWriter::Function` appends `help` as-is in two spots: after `\t// ` on the comment line, and between the single quotes of `launcher.<name>.help='...'`. A newline cuts the comment short and leaves the second half as bare code. An apostrophe closes the string literal. A backslash starts an escape the author never meant. The two places need different handling, so I want two small helpers rather than one shared escape. For the comment, I replace `\n` and `\r` with spaces so it stays one line. For the literal, I escape `'` and `\` with a backslash, turn `\n` into the two-character `\n`, and drop any other control characters below 0x20, so a stray `\r` or tab cannot corrupt the string.

The test should hit all three troublemakers at once, for example "It's C:\\Games\nsecond line". It should pin down the exact comment line "It's C:\\Games second line" and the exact literal with the escaped apostrophe, the doubled backslash and `\n`. The existing empty-help test should still pass unchanged.